The arrows on the horizontal scroll bar look jagged when the display is scaled up. Their black signs are built from whole play-area pixels, so at a large factor their slanted edges show as visible steps. I want the signs drawn as finely as the screen allows, with smooth edges, still centred in their buttons and pointing the right way.

Today the local `triangle` in the anonymous namespace stacks four one-pixel-wide `fill` columns, growing from height 1 to 7, away from a tip. Every edge lands on a play-area pixel boundary, so at a scale factor of 3 or more the diagonal edges show as stair steps. The `sens` convention is also backwards: `sens` 1 draws a sign pointing left. The callers in `BarreHorizontale::dessine` make up for it by passing 1 for the left arrow and -1 for the right, each with a -1/+1 nudge on the centre. There is now a shared fine tracer with a `triangle` taking real-valued corners and `disque`, which the radio buttons and another drawing already use. The better fix is to draw through it rather than refine the column stack. Because that shared function is also called `triangle`, the local helper has to be renamed. I'll call it `signe_fleche` and flip `sens` so that -1 means left and 1 means right.

The new sign is centred on the middle of pixel (cx, cy), so the ±1 nudges go away. The tip sits 2.5 from that centre along `sens`, and the base sits 1.5 back and spans 8 high, close to the old size. The tracer should respect the surface's clip and blend edges. The new shared test probably covers that, but I still need to look at how the left and right arrows sit inside their `fleche()` buttons at both odd and even widths.